The audio fuzz harness gives every run two object ids that no earlier run used. The plugin keeps state for each object id it has seen, so a long fuzzing session builds up state for millions of objects, and memory grows until the fuzzer hits its limit. Each run should instead start as if the library had just been loaded, with no objects, so memory stays bounded and no run depends on the ones before it. The harness's input-reading and sample-buffer helpers should also be shareable with other fuzz targets rather than private to this one.

Right now LLVMFuzzerTestOneInput bumps a global counter, gRun, and builds its two ObjectRecords with ids gRun * 2 + o. The only purpose of that is isolation. The checks on "clean" objects, which have seen only finite, moderate input with in-range settings, must not be affected by wild settings or non-finite samples from an earlier run. Fresh ids give that isolation, but the price is that the plugin's per-object state is never released. Every run adds two entries, and a fuzzer doing many runs per second eventually runs out of memory. That is a false finding, or at least noise that hides real ones.

The better fix is to make the plugin forget everything at the start of each run. The bindings' object registry has aviutl2::ForgetAllObjects, and calling it first returns the library to its just-loaded state. Then the ids can simply be 1 and 2 every time, and gRun goes away. Isolation still holds, since nothing from the previous run survives, and memory now depends on one run only. A side benefit is that a crashing input replayed alone meets exactly the same state it met inside the session. Before, the ids it saw depended on how many runs came first. I considered dropping only the objects this run created, but forgetting all of them is simpler and leaves nothing that a missed path could leak.

The second part is moving the byte reader and sample plumbing out of this file. Bytes, Block, the thread_local gBlock and the Read and Write callbacks are general, and so is the loop that fills both channels from the input. Other audio fuzz targets probably want the same code. I am putting them in the fuzz namespace in a shared header, bringing in Block and Bytes with using-declarations, and passing &fuzz::Read and &fuzz::Write into the AudioProcContext. The includes for cstring and vector are no longer needed here. The header's location, and whether other harnesses should switch to it now, still needs a look.

FillSamples has to keep exactly the current meaning, or the corpus would stop reaching the same paths. It reads one signal byte. When count is positive it resizes both channels to count. It takes raw float bits when signal % 3 == 0. Otherwise it produces a sine of 0.01 * i * (1 + signal % 17) scaled by 0.5, and when signal % 3 == 1 it replaces every sample whose index is a multiple of 61 with an int8 divided by 64. It returns false if any sample is not finite or has a magnitude above 4. For a zero or negative count it still consumes the signal byte and leaves the channels empty, and Read and Write stay no-ops on empty channels.

The process_audio checks stay as they are. A block with a count of zero or more must succeed, and a negative count must be refused. Frames still advance mostly by one, with jumps and repeats when step % 5 == 0. Only the object ids and the reset at the start of each run change.

To test this, a long fuzzing session should keep a flat memory footprint. Running the same input twice in a row should give identical results, which shows no state crosses the run boundary. The clean-object assertions should keep passing on the existing corpus. I will also check that ForgetAllObjects really clears whatever per-object filter state the plugin holds, not just the id table.